Checkpoints do not work yet. When an action asks for a checkpoint, nothing is written. When the player presses the load key, or fires after dying, the request is only counted and nothing is loaded. The save file also leaves out the items, the weapons, the player and the characters. A checkpoint needs to be a real file on disk that can be read back into the running world, with these actors reset and restored. A file that is cut short should stop the load cleanly and say on the console which block it stopped in.

Right now the save manager walks a fixed table of blocks in the file's order: engine objects, the engine-object layer, camera, post-processing and environment. It resets the byte counter before each block. WriteBlocks and ReadBlocks both return void, and ReadBlocks does no reset beyond killing the effects. LoadLastCheckpoint only increments m_dwCheckpointLoads. m_bCheckpointRequest is set by actions but nothing acts on it, and m_bJustLoaded is never set. The actor blocks for items, weapons, player and characters now exist, so they can take their places in the table. Item and weapon go after the engine-object layer, player follows them, and character goes between post-processing and environment.

The save screens and the file header don't exist yet. I'd rather not wait for them, so a checkpoint becomes a headerless dump of the blocks into save\checkpointNNNN.sav. Each save goes to the next free number from 0000 to 0999. Once all 1000 exist, the last file is overwritten. Loading reads the newest file back. That keeps the format identical to the eventual save body and needs no new container. I'm splitting the public calls into two. AskLoadLastCheckpoint is what the key and the death handler call: it still counts and sets m_bLoadRequest. LoadLastCheckpoint does the actual read. Writing and reading both happen from a per-frame Update, not inside input or action handlers, because loading in the middle of an actor's own update would delete characters while they are still iterating. Update also counts m_dwFramesSinceLoad and starts the seconds-since-load clock from the fourth frame after the load. ResetWorld and CloseWorld clear the requests and the just-loaded state. If LoadLastCheckpoint finds no file it prints "No checkpoints to load!". It does nothing while the menu is open, and after a load it turns UpdateModels and UpdateBezier back on.

ReadBlocks has to clear the actors before reading, or loaded items and characters would pile on top of the live ones. The order is: put the weapon away, clear character events, delete all characters, kill effects, switch off laser beams, empty the weapon slots and remove the items. Some owners can tell when their data is truncated. To use that, each table entry gets a name and a load that returns bool. The engine, camera, post-processing and environment loads don't report truncation, so their entries simply return true. On the first false, ReadBlocks prints "Load: the <name> block ends early", returns false and reads nothing further. A null stream now returns false.

The character block writes a terminating 0 byte even when there are no characters, so the existing post-processing test has to stop assuming the environment block follows directly. It should check that a zero byte sits between the two. The header comment should list the new block order.

New tests should cut a written file at several offsets: at the start of the item block, inside the weapon block, inside the player block, and two bytes before the end. Each cut should return false with the console line naming the item, weapon, player and environment block respectively. The checkpoint path formatting, the 1000-file wraparound and the four-frame delay are also worth pinning down.